When someone deletes an order and the request never reaches the server, because the server is down, errors or times out, the card is already gone from the order list. The order is still there on the server. The card should go back to where it was, so the list keeps matching what the server holds.

Today `OrderListModel::remove` takes the first order with the given id out of `orders_` and returns true. Nothing can put that order back, so a delete that fails leaves the list with a gap that the server does not have. I want an operation that inserts a kept `shared_ptr<TamvoShopCartItem>` at a given index. The caller would note the index and the pointer before removing, and hand them back on failure. That is cheaper than reloading the page, and it keeps the card in place instead of jumping the list around.

The index may be stale: a reset or a page load can shrink `orders_` while the request is out. So I clamp `at` to `orders_.size()` with `std::min`, which puts the card at the end when the index is past it. I also ignore a null order. A test should check three things. First, a card put back lands at its old position. Second, an index past the end appends. Third, a null pointer changes nothing. The controller's delete-failure path still needs a look, to see where it calls this.